Several places in the program clear the grid's empty cells of their candidates, and write a block of lines to the blackboard, each with its own copy of the same loop. Some copies clear the blackboard first and others do not. The behaviour should come from one shared place in the display code, so every caller does the same thing and future changes stay consistent.

Today the loop that empties the captions of cells without a value, `if (!g.HaValore(k)) f.caN[k].setCaption("")` over `kCelle`, is written out again in cancellation, key handling, hint release, verification and the presence button. The message helper exists twice under the name `Messaggio`, in two private namespaces. One copy takes an `initializer_list` and the other a `vector`. The hint code has a `Scrivi` that only appends lines without clearing, and a `CaselleBianche` that repeats the white-background reset. I want one `NascondiCandidati` and one `Messaggio` declared in this display header, next to `PulisciCaselle`.

For `Messaggio` I take a `span<const std::string>`, so callers passing a vector such as `RigheConsiglio` work unchanged. An inline `initializer_list` overload keeps braced literals working. Two overloads are needed because a braced list does not convert to a span on its own. One behavioural point needs care: the hint path used `Scrivi`, which appended, and now it clears the blackboard first. I should check that nothing written just before `Consiglia` or `Diciassette` is meant to stay. A test should pin down that cells with values keep their captions, and that the blackboard holds exactly the given lines in order.